Today each press of "产生随机数" draws a fixed number of numbers, and the user has no way to change that count. Users want to choose how many numbers one press draws. They should set it through a Chinese-language dialog that proposes the current count and accepts only whole numbers from 1 to 1,000,000. Cancelling should leave the count as it is. It matters because drawing several numbers at once otherwise takes repeated presses.

The dialogs interface today covers save and open file dialogs and plain-text message boxes. Nothing asks the user for a number. I'm adding a virtual `getDrawCount(parent, current)` that returns 0 on cancel, which matches the way an empty string already means cancel for the file dialogs. The fake in the tests gets a `countAnswer` and logs "count" alongside "save" and "open". The real implementation builds its dialog through a separate factory, `MakeDrawCountDialog`, the same way `MakeRecordFileDialog` and `MakeMessageBox` are split out. That lets a test inspect and drive the real dialog without calling exec(). Using QInputDialog in IntInput mode with `setIntRange(kMinimumDrawCount, kMaximumDrawCount)` gives me range enforcement for free. Writing a custom widget would be more work for no gain. The Chinese OK and Cancel texts match the title and label.

The test needs to pin down the title, that the proposed value is the current one, and how typed input behaves at the edges. I select all the text in the spin box, type a value, and press Return. "50" and "1000000" should be accepted as typed. For "10000009", the test expects the dialog to close with 1,000,000, so it relies on the spin box holding an over-long entry at the maximum. "0" is below the minimum, so the test expects the dialog to stay open with the spin box still at 7.

The main window's use of this, probably a menu action that stores the count and draws that many numbers, still needs a look. It must treat a return value of 0 as "keep the current count".